The wave and song refusal enums are the odd ones out in the audio code. Their enumerators are spelled as plain words (None, NotWave, NoRoom, TrackPastData and so on), while the platform enums this code already uses, such as the file status and sample encoding, take the constant-style k prefix. Please bring both refusal enums into line with that convention everywhere they are used, including the tests. The names these refusals report as text must stay exactly as they are, because the test inputs spell them that way.

Today the wave loader reports failures through the TWaveRefusal enum, with plain enumerators from None through OverBudget. ParseWave, Fill, Put, Load and Refuse all return or compare against them. WaveRefusalName maps each one to a string. Every other enum this file touches follows the k-prefix style: platform::FileStatus::kRead and platform::SampleFormat::Encoding::kFloat sit right beside these returns. So the refusal enums are the only ones that read differently, and the song side's TSongRefusal has the same mismatch. Nothing is broken in behaviour. This is about the code reading as one style.

The plan is a pure rename. Each TWaveRefusal enumerator gets a k in front (kNone, kNotWave, kChunkCut, through kOverBudget), and likewise for TSongRefusal (kNone, kNotSong, through kNotOpen). The order and the comments in the enum declarations stay as they are. Because these are scoped enums, every use is already qualified. That means the compiler finds every missed spot: any leftover TWaveRefusal::None simply fails to build. I prefer this to adding k-prefixed aliases next to the old names. Aliases would leave two spellings living side by side indefinitely and defeat the point.

The subtle part is WaveRefusalName and SongRefusalName. Their header comments say they return the name "as the test inputs spell it", for example "NoSamples" and "TrackPastData". The data-driven malformed-wave cases probably match against those strings. So the case labels change to the k-prefixed enumerators, but the returned literals must stay "None", "NotWave" and so on, without the prefix. It would be easy to rename the string literals as well in a mechanical find-and-replace, so I will do the edit by enumerator and leave the quoted text alone. The fallback "?" after each switch stays as well.

Beyond this file, the default member initialisers change too: lastRefusal in the sound class becomes kNone, and probably the matching field in the MIDI class. The song parser's returns also change: Load, LoadFile, Refuse and Parse. So do the tests that compare LastRefusal() or ParseWave results against named enumerators, such as the ChunkScan test and the slot-filling test expecting kUnreadable and kNoRoom. Anything else that names these enumerators, such as tools or other callers, still needs a search. A build across all targets will catch what a search misses.

Behaviour has no edge cases to speak of, since the numeric values and the order are unchanged and no control flow moves. The ParseWave bounds checks, the budget take-and-give pairing in Fill, and the early NoRoom check in Load all keep their exact conditions; only the spelling of what they return changes. I should take care not to touch any comparison while editing those lines. The Fill return after Put, which gives back the budget when the refusal is anything but none, must still compare against the renamed kNone.

For tests, the existing ones already pin the important things once updated. ChunkScan checks that good waves parse to kNone. The malformed-wave test walks the listed cases and, I expect, checks each refusal by its name string. That test is what guards the unchanged text. If it compares against WaveRefusalName output, it will fail loudly should a literal gain a k. The slot test confirms kUnreadable for a missing source and kNoRoom once every slot is full. I will make sure the song tests, if they check refusal names, still pass with the unprefixed strings.